When the panel closes and the settings file cannot be read or written, for example because another program has it open for a moment, the carer gets only an error box with OK, and this session's changes are lost. The error box should let the carer try the save again, and keep retrying on request, before the panel quits.

Right now FormClose calls SaveSettings once and switches on the outcome. kSaved and kHeldBack pass silently. kUnreadable and kUnwritable each show a message with flags 0x10, an OK-only error box. Then link.PostQuit runs whatever happened. A file that is only briefly locked, say by a backup tool or an editor, therefore costs the carer everything changed in this session. I plan to wrap the save in a loop. Each pass builds a problem string from the outcome. An empty string means success or held-back, and that ends the loop. Otherwise I add a short question saying the file may be in use by another program and asking whether to try again, and I show the box with MB_RETRYCANCEL | MB_ICONWARNING (0x35). The loop continues only if the answer is IDRETRY (4). Cancel, or any other return, falls through to PostQuit as before. kHeldBack stays silent because the carer was already told about it at start.

The messages now carry extra text after the original sentence. Existing tests that compared the text exactly should instead check the prefix, and the unwritable test should also check the 0x35 flags. The simulated desktop needs a queue of scripted answers that defaults to 1 (OK), so that retry can be exercised. A new test locks the file, answers retry once, and clears the lock from the message-box hook. It should show one box and a saved file with both the new ScanMax=6 and the untouched Phone=0123.